The solution check accepts any point that is feasible and satisfies the first-order KKT conditions. That means a saddle or a local maximum can pass as a solution. Hock-Schittkowski 33 shows this at (0, 0, 2), and Hock-Schittkowski 37 shows it at the origin. Both are KKT points but not minima.

For small models, the check should also test curvature. It should reject a point where the Lagrangian clearly curves downward along a direction that keeps the active constraints satisfied. The warning should then name this reason, so users are not told a stationary point is optimal.

Today the Result of FirstOrderCheck carries Infeasibility and KktResidual. Accepted() is simply Feasible() && Stationary(). Nothing looks past first order, so a saddle on the boundary is reported as accepted. HS33 at (0, 0, 2) is an example: the Lagrangian bends down along x2, and x2's bound lets it grow. This matters most for engines that can stall at such points. The header comment describes only the two first-order measures.

I add a third measure to Result, a scaled least curvature that is negative only where the negativity is clear and real. It defaults to 0, so a point that was not measured is unaffected. That covers models with more than 50 variables, models that fail near the point, and points with no free direction. Curved() compares this value against -kCurvatureTolerance, and Accepted() requires it as well.

The tolerance is 1e-4, looser than stationarity. The Hessian comes from central differences with a relative step. This costs about 2n² evaluations, which is why the test is limited to small models, and it carries more noise than the gradient.

Directions are restricted to the null space of the equalities and of constraints whose multipliers are clearly positive. A negative direction counts only if it also stays feasible for the weakly active ones. Without that condition, a degenerate corner would be falsely rejected. Scaling by max(1, |f|, largest reduced-Hessian element) matches the style of the first-order scaling.

The implementation needs a symmetric eigenvalue kernel, plus a Row in ActiveColumn to reach constraint second derivatives. Warning() probably needs a curvature message, which still needs a look. Tests should pin down HS33 and HS37 so they reach their true optima rather than settling on the stationary points. Existing accepted cases must stay accepted.